The plugin's current-program query asks the wrapped effect directly. It is also read from the audio thread, where that call can race with a program pick on another host thread. The reported program should come from the last program picked or state loaded, so reading it is cheap and thread-tolerant.

Today FlangerVst3::currentProgram dispatches effGetProgram to the effect on every call. The audio thread reads it, while selectProgram may be running effBeginSetProgram/effSetProgram/effEndSetProgram on another host thread. So the query can interleave with a pick inside the effect. The only places where the program changes are selectProgram and setState, so I'll keep a relaxed atomic int32 that both of them write and currentProgram reads. It starts at 0. Mirroring the value this way is better than locking around the dispatch, because a lock would put the effect call on the audio thread.

For setState I need the program number the body names. loadState already reads it from the last four bytes. I'll factor that read into stateProgram, which returns -1 when the body is too short, and have loadState call it so the two can't disagree. setState stores that value only after loadState succeeds, and loadState's own check has already rejected a negative or out-of-range program.

Tests should pin three things. After selectProgram(n), currentProgram returns n. After a good setState it returns the program the body names. After a rejected state it keeps the old value.